When a BMP file is given and preparation of the picture is requested, the prepare step cannot be applied. BMP is read by the program's own strip reader, not by libvips, so the preparation runs only for other formats. BMP input should be prepared like any other picture, so users get the same result whichever format they supply.

Today the BMP reader only hands out strips through next_bmp_strip. Each strip has either a read_back_pixels buffer or a store that fetch_pixel reads from, and rows come in storage order. The CLI's open_reader sends BMP input straight to this reader, and only other formats reach libvips, where the prepare options apply. To prepare a BMP I want to decode it with our own reader into a plain RGB buffer and give that buffer to libvips from memory. I don't want libvips to reopen the file, because our reader is the one that decides what counts as a valid BMP and which errors are reported. So I'll write a function that drains every remaining strip into a width×height×3 buffer, top row first, with red in the first byte.

Orientation depends on the sign of the header's height field. A value of zero or more means the file is bottom-up, so storage row n lands at output row height−1−n. Width is clamped to zero or more. The function returns true only if the code is still kReadOk at the end, so a short file is reported the same way as before. Tests should check bottom-up and top-down files, both pixel paths, and short data.